The trailing comments in this header are aligned to wider columns than the rest of the code now uses. The sibling sources are being brought to one consistent formatting style, and this header's declaration comments stand out. It should match that style, so that formatting checks pass and later edits do not produce noisy whitespace churn.

Right now the free-function declarations Mix, Scale and Hex, and the Canvas members Set, Blend and Clear, carry trailing comments padded out to a fixed column. That column is wider than the longest declaration in each group needs. The other files moving alongside this one go the same way. Struct member comments are padded to two spaces after the longest line, one-line ifs and function bodies are split across lines, and initializer tables are re-wrapped and column-aligned. That looks like a formatter is being applied across the project, and this header has to agree with it or it will keep being flagged.

The fix is purely whitespace. In each consecutive block I pull the trailing comments in so they sit two spaces after the longest declaration, Blend among the members and Mix among the free functions. I leave the comment text, the signatures and the inline accessors At and IsOpaque alone. Nothing in behaviour changes, so no test is needed beyond the build still compiling and the formatter reporting the file as clean. Other headers probably still need the same pass.